Building a Coulomb matrix row, and the row norms, checks every vector of lanes for atoms closer than the close-atom bound, and redoes those lanes one by one. The centre's own column always has zero distance, so every row takes that slow path at least once, even in ordinary molecules with no close atoms. This costs throughput in the hottest loop. I want rows and norms to stay bit-for-bit identical to the scalar results, close atoms included, while ordinary atoms pay almost nothing for the close-atom handling.

Today `lane_entries` takes dx, dy, dz, forms d2, computes the values with packed square roots, and then calls `any_lane_below(d2, kCloseSquare)`. That is a compare, one or two movemasks and a branch on every vector. When it fires, the affected lanes are replaced with `close_coulomb_entry`. The comment already admits that the centre's own lane fires it once per row, because its d2 is zero. The hint `[[unlikely]]` is therefore wrong for every row. Each row pays a mispredicted branch and a scalar walk over the lanes. `coulomb_row_body` and `add_squares` share this path.

I want the close-atom test out of the inner loop. Each lane can carry a running minimum of d2, which costs one compare-and-select per vector. The threshold check then runs once per row, or once per block of rows in the norms. The rare fix-up becomes a separate noinline routine that walks columns [0, vector_end). For each k other than i, it recomputes the difference and overwrites entries whose squared distance is below the bound. It uses `close_coulomb_entry` exactly as before, so the bits match. I could instead keep the per-vector check and only mask the own lane. That removes the guaranteed slow path, but it still leaves a branch and a movemask on every vector. The running minimum is cheaper and gives the same answers. `lane_entries` then takes d2 directly, and `any_lane_below` goes away.

The own column needs care. If i is in the vectorised range, the vector holding it is `i - i % kWidth`. The loop splits into the vectors before that one, that vector with lane `i - own` of d2 set to infinity before the minimum, and the vectors after it. If i falls in the scalar tail, `own` equals `vector_end` and nothing is masked. The tail used to compute `coulomb_entry` at k == i with zero distance and then overwrite it with the diagonal. I now skip k == i there, which avoids a pointless division by zero. The tail keeps using `coulomb_entry`, and I still need to confirm that it handles close atoms itself, because the redo only covers [0, vector_end). The diagonal is written last, as before.

The norms are harder. Each lane's sum must run in scalar column order, so I cannot patch single entries after summing. `add_squares` also keeps a `nearest`, with the diagonal lane set to infinity in the kDiagonal block. If any lane of a block saw a close atom, every row of that block is recomputed with a scalar row-norm routine. That routine is the loop already used for the leftover rows, lifted into `coulomb_row_norm` so the tail and the fallback share it. Recomputing the whole block is simple, and it only happens for blocks with close atoms.

A subtle point: the vector values now always take the plain form, even for close lanes. That is fine because those entries are overwritten, or whole norms recomputed, before anyone reads them. Both the two-lane and four-lane instantiations go through the same helpers, and `lanes_meet_close_atoms` is a plain loop over the lanes.

Tests should compare rows and norms bit for bit against a scalar reference in several cases. One is a molecule with no close pairs. Others place a close pair early in the row, in the vector that holds the centre's own column, in a later vector, and in the scalar tail, with n not a multiple of the width. I should also cover a centre inside the tail, and both vector widths. The diagonal entries must come out as `a.diagonal[i]`, and norms of blocks that contain close atoms must match the scalar norms.